When I press Ctrl+R to reply to a message, the reply comes out quoting the message's control lines (the @MSGID kludge and the like). The same happens with the keyboard shortcuts for netmail reply and forward. This is intended only when someone holds Ctrl while clicking the reply or forward command, as a deliberate way to ask for the kludges in the quote. A Ctrl that is simply part of the shortcut should give a normal reply with ordinary "> " quoting and no control lines. Clicking with Ctrl held should keep working as it does now.

Today OpenEditorOnCurrent decides whether to quote the control lines by calling QGuiApplication::queryKeyboardModifiers() and checking for Ctrl. That works for a mouse click with Ctrl held. But when Execute runs from a key sequence like Ctrl+R, Ctrl is still physically down at that moment, so every keyboard reply, netmail reply or forward quotes the kludges. The check can't tell a Ctrl held on purpose from a Ctrl that belongs to the shortcut.

Execute receives only a TCommand, so the action's trigger source has to be recorded somewhere else. I'll catch the QEvent::Shortcut that Qt delivers to the QAction in the existing eventFilter, and set a member flag when the watched object is the action for Reply, ReplyNetmail or Forward. Execute then takes the flag with std::exchange, which reads it and clears it in the same step. A stale flag therefore can't leak into a later click, even when the command is disabled or a dialog handles it first. The value is captured by value into the Guarded lambda and passed to OpenEditorOnCurrent as a new parameter. There, withKludges requires that the command did not come from a shortcut. I prefer this to inspecting the shortcut's key sequence against the modifiers, which would be fragile with user-remapped keys. It probably depends on the actions being watched by this event filter, and that is worth confirming. The Shortcut event arrives before the action triggers, so the flag is set by the time Execute runs.

Edit also goes through OpenEditorOnCurrent, but it doesn't use withKludges in the lines I'm touching, so I leave it out of the filter list. The header needs the new signature, a short comment, and the member initialised to false. I also need the utility include for std::exchange.

The test should select the first message in a JAM area that has a MSGID and send Ctrl+R to the window with QTest::keyClick. It should then assert that exactly one editor opened, that its body contains "> " quoting, and that it does not contain "@MSGID". Before the body checks it deletes the editors.